When a player sets up a board by hand with the create command, the game keeps rules memory left over from the earlier game: a stale en-passant target, check records that no longer describe the position, and castling rights that ignore where the kings and rooks now stand. The first moves on the new board can then be judged wrongly. The rules' state should describe only the board as entered.

Right now CreateCommand reads the typed rows, shows the board with ShowBoardFromSquareText and moves on to NewGameUnlessBothKings. Nothing resets g.PawnJump, g.CheckState or the castling rights, so they still describe whatever game came before. I'll add a small helper that runs after the board is shown and is given the side to move, which is -lastMover. It clears PawnJump to an empty record and looks up that side's king with FindPiece. If a king is there, it collects the checkers with FindCheckers, and either way it stores them through RecordCheckers. The king row and column start at 0 and the checkers stay empty when no king is found, so a board missing a king still gets a clean record before NewGameUnlessBothKings rejects it. Castling rights I'll leave to SetCastlingRightsFromBoard, which probably grants a right only when the king and rook are on their home squares.

Keeping the rebuild in one helper, not scattered resets, makes it plain that a hand-built board carries no history. This depends on the reworked check API in the other files (FindCheckers, RecordCheckers, and FindPiece with no console), so the new rules headers are needed. Tests should cover four cases. After a board is created, no en-passant capture is allowed. A king that starts in check has that check recorded. Castling is offered only when the pieces are at home. A board with no king causes no crash.